Several source and test files no longer match what the project's formatter produces. Continuation lines, constructor initializer lists, namespace braces, trailing comment spacing and long call arguments are laid out by hand, so running the formatter rewrites them. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass. The preset-file tests, the VST2 wrapper, the preset I/O code and the renderer tests should all be reformatted to the formatter's output. Nothing may change in behaviour, and no test expectation, byte string or table entry may be altered.

The preset-file test file mixes layouts. `HandBuiltRecord` aligns its continued `+` chain under the `return` expression. The big-endian layout expectation and the `SourceDumps` expectation wrap their long concatenations by hand inside `EXPECT_EQ`. The local `Plugin` in `HostBaseSuppliesIdentifierAndVersion` puts its constructor, initializer and empty body on one line. `RefusedFilesChangeNothing` declares `struct Change` on a single line and packs its table two entries per row. The neighbouring files show the same drift. There are aligned continuation indents in `GetInt32`, `ReadWholeFile`, `EncodeBase64` and `TemporaryPathFor`, and a leading-comma initializer list in the `IPluginVST2` constructor. The renderer tests have an open-brace-on-next-line anonymous namespace and extra spaces before trailing comments.

None of this is a bug. It is just not what the formatter emits. That is the whole cause of the friction: whoever touches these files next gets a diff full of reflowed lines. The remedy is to accept the formatter's output everywhere.

I could keep the hand-packed `changes` table by fencing it with format-off comments, since its grid layout is arguably easier to scan. I would rather not. Exemptions spread, and one entry per line reads fine for fourteen entries. It also makes a future added case a one-line change. The same goes for `struct Change`: expanding its four members onto separate lines is what the formatter wants, and it costs nothing. For the long `EXPECT_EQ` calls I take the formatter's break after the opening parenthesis. I don't try to coax the old alignment back.

The edge cases to watch are the literals. The test headers are built as `std::string` from literals with embedded NULs and explicit lengths: 28 in `HandBuiltRecord`, 32 for the bank header, and 8 for the empty record's values. Reflowing must not split or merge any of those literals, or the length argument would no longer match. The `SourceDumps` expectation is two adjacent string literals. Moving the second onto its own continuation line keeps their concatenation identical, but I should confirm that neither literal's text shifts. In the `changes` table, order and values must stay exactly as they are: offsets 0, 8, 12, 16 and 24 for the program and bank cases, 56 and 68 for the NaN and `-inf` cases, and 1592 for the last bank value. The loop and its messages depend on them.

Beyond the test file, the same pass covers the VST2 wrapper, the preset reading and writing code and the renderer tests. `SetSpeakerArrangement`'s signature fits on one line under the formatter's column limit, so it gets joined rather than wrapped. The compound condition in `LoadProgramFromFXP` gets repacked, and the renderer tests' streamed `<<` messages and the `refused` initializer list are reindented. Other files in the project probably have similar drift and still need a look with the formatter, but I'll keep this to what it rewrites here.

Since nothing semantic moves, the existing tests are the check. `LayoutIsBigEndianByteForByte`, `RefusedFilesChangeNothing`, `SourceDumps` and the renderer's option and host tests should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That is the property worth pinning down in a formatting check, so the layout stays settled.